The diff benchmark tool has no inputs that exercise the worst case of the middle-snake search. Long files built from only a few distinct lines in random order have no long common runs, and they cost the most. It also cannot measure real edit histories. I want pairs like that generated at several sizes. I also want a way to point the tool at a folder of successive versions of one file, set through the MIREL_DIFF_VERSIONS environment variable, and have it benchmark consecutive versions. That way work on the search's cost bound can be judged on hostile and realistic input.

The benchmark main currently builds its pairs from synthetic edits, such as ScatteredChanges on some base text at several percentages, and from two large real headers. Each pair goes through Register with a scratch directory. None of these pairs is hostile to the search. Scattered edits on real text leave long snakes everywhere. The worst case is two files that share few distinct lines and have no long common runs. The engine test that is about to exist uses four lines ("{", "}", "", "break;") in random order. I want the same shape here, so I add FewDistinctLines, which draws each line from those four using the benchmark's rng. I register it at 20000, 50000 and 200000 lines. Both files come from the same rng stream, so the pairs are reproducible but different from each other.

For realistic data, I read MIREL_DIFF_VERSIONS with std::getenv and register nothing when it is unset. When it is set, I list the folder with directory_iterator and sort the paths so name order means version order. Then I pair each file with the one before it. A long history would flood the run, so I stride by max(1, size/40), which gives fewer than 80 pairs spread over the whole history. A folder with one file or none yields nothing, since the loop starts at index 1. Subdirectories are not filtered, so the folder should hold only the versions. This needs <algorithm> and <cstdlib>.

Correctness is not checked here. It belongs to the engine property test, which asserts that a 12000-line four-distinct pair still round-trips once the cost bound cuts the search.